An import sends the server a request body of tens of megabytes. The client keeps that body in memory until the whole exchange ends, including the time the server spends working and the time the client spends reading the reply. During that time the body is of no use, and it adds to the import's peak memory. The client should let the body go as soon as its last byte has been sent. A call that is sent again after the session token is renewed must still reach the server with the same, complete body.

Right now `exchange` takes the body by value, and the request's `content_provider_` captures it by reference. The provider writes `body.constData() + offset` for each chunk httplib asks for. Nothing clears the body, so it stays alive until `exchange` returns, long after the upload is done. The header comment says the body is let go "once the request holds its copy", but with a streaming provider no such copy exists. The only copy is ours, and we hold it too long.

The fix is to empty `body` inside the provider once `offset + length` reaches its size. Once the body can disappear mid-exchange, two things need care. First, any later call into the provider must not read past the data that is left, so I check `offset + length > size` and return false instead of writing. A write to the sink that fails also returns false. Second, the renewal path calls `send()` a second time after `bearerToken_` changes, and by then the body is gone. I could keep a spare copy for that retry, but that defeats the whole purpose. Instead I pass `exchange` a callback that encodes the request again. `Call` and `CallBatch` still hold `args` and `wire`, so they can rebuild the body with `encodeRequest` or `encodeBatchRequest`. Re-encoding only costs something on the rare renewal. Probably `send()` builds the request fresh each time, so `content_length_` is taken from the new body, but I should confirm that. Re-encoding may also throw, and the first encoding in the callers is wrapped in a try/catch that reports the error. The renewal path probably needs a look for the same handling. The header comment on `exchange` has to describe the new contract.

Tests should pin down three things. After the upload finishes, the body is released. A call retried under a renewed token sends bytes identical to the first attempt. The provider fails cleanly, without reading out of bounds, when asked for a range beyond the body.